The report tests carry their own copies of helpers that several other test programs also write for themselves. These include switching the language (with a font face passed by hand), building a temporary runtime folder with the staged pictures, and catching message boxes. The copies drift apart and make every test file longer. The report tests should use one shared way of setting these up. A few tests that only repeat what a neighbouring test already checks should be folded into that neighbour, so the suite stays shorter without losing any check that matters.

Today this test file defines a local `SetLanguage(int, const QString& face)`. It sets `languageIndex` and `fontFace` on the app, reloads `messageList` from the "Tondrela-message" table and rebuilds `userLine` from `CurrentUser` and the current year. It also defines a `RuntimeTree` class. That class makes a `QTemporaryDir` with `bin` and `work`, copies `IMAGE/N/apgReport.jpg` and `banner/N/banner.jpg` for languages 1 to 4 from `TONDRELA_STAGE_DIR`, and switches the current directory into `bin`. The user dialog test and the main menu test have their own variants of the same ideas. The user dialog test has a `UseLanguage` with a face, its own temp dir and a message-box interceptor. Those files are moving to a shared test header that offers `UseLanguage`, `RuntimeFolder` and `MessageCatcher`, so this file should move with them.

Switching to the shared `UseLanguage(index)` drops the face argument everywhere: in `init`, in `ChooseUser`, in the printout test, and in the English/Korean loop, whose table loses its `face` column. The shared helper probably picks the face from the language itself. I still need to confirm that it also rebuilds `userLine`. `ShowsTheReportInEnglishAndKorean` checks that `userLine` contains the sex text for each language, and `ChooseUser` relies on the language call to refresh the line after the user changes. If the shared helper does not rebuild it, those checks would fail, so this is the first thing to check in the header.

In `main`, `RuntimeTree tree; tree.Create()` becomes a `RuntimeFolder` whose `Valid()` is tested, with the same error message and exit code 1. The report tests need the staged apgReport and banner pictures under `IMAGE` and `banner` next to `bin` and `work`. They also resolve "../work" relative to the current directory. The shared folder therefore has to create that same layout and make `bin` current. That still needs a look in the header. The skip message about missing staged pictures stays, so a build without the pictures should still skip rather than fail.

Two tests overlap. `KimsHistoryNeverContainsKimberlysFiles` ends by opening a report and asserting that every history entry ends in "09:00:00", to show Kimberly's newer recordings are excluded. `UnknownRecordingListsTheTenNewestAndShowsTheNewest` already asserts a size of 10 and that the front entry is `KimDateTime(5)`. Kimberly's newer recordings could not be first if they leaked in. So I'll drop the loop and state the reason in a comment on the unknown-recording test. The name-listing checks, including "Kimberly" giving 4 and "Ki" giving none, stay as they are.

`SmallPageInABigWindowDoesNotScroll` is really a further scrolling edge case, so it joins `ScrollingStopsAtTheEnds`. After the end checks, the report is reset and rebuilt at 400×2000. It should then have a `ScrollMaximum` of 0, ignore `SetScroll(50)` and the Down key, and show the window colour 20 pixels below `ScreenPage().height()`. Resetting before rebuilding keeps two report windows from living at once. The slot declaration goes away with the function.

What the tests must still pin down is unchanged. The history holds at most ten recordings, newest first, and only the chosen user's. A page shorter than the window never scrolls, and nothing is painted below it. The report text follows the chosen language, including the user line. The only difference is that the setup now comes from one place shared with the other test programs.